When PCRE2 meets one of its limits, the rewriter throws `std::regex_error`, even for callers that have another engine behind it. Those callers must catch the exception just to learn that a row was given up. For them a give-up is an expected answer, not a failure, and throwing and catching on each such row costs time and clutters the RE2 fallback. `RewriteIntoOrGiveUp` and the per-row search should report a give-up as a result. Plain `RewriteInto` must still throw the same errors as now.

Separately, patterns whose matches can start with only a few bytes should stop paying for a byte-by-byte scan that PCRE2's own search does faster.

Today `Matcher::Find` returns a bool and reports a limit by throwing. If the JIT stack runs out and `give_up_at_jit_stack_` is set, it throws at once. Otherwise it reruns the search in the interpreter on a fresh match data block, and any remaining `rc <= 0` other than no-match goes to `ThrowMatchError`. `Re2Rewriter::MatchFinder` wraps each PCRE2 search but the retry in a `try` and catches `std::regex_error` to switch to RE2. When RE2 refuses the pattern, `MoveToRe2` throws a fresh `error_complexity` so that the outer caller can give the row up. Every give-up therefore unwinds the stack, and the catch also swallows any `regex_error`, not only limits.

I want a three-way answer from each search: no match, match, or gave up. The walk template has to accept both bool finders and the new kind. With small `Found`/`GaveUp` overloads it can, and `RewriteEachMatch` returns false when a search gave up. A bool plus an out flag would also work, but the enum keeps the "don't read `groups()`" case explicit. It also lets `FindAtLiteralStarts` tell "try the next start" apart from "stop". It must move on only on no-match; a give-up at one start has to end the row, not be mistaken for a miss.

Inside `Find`, I keep the fast path short. No-match and a positive `rc` return directly. Everything else goes to a cold, out-of-line helper: the interpreter retry and the check of whether `rc` is one of PCRE2's limits. Those limits are the match, heap, depth and JIT stack limits. Any other error still throws, which is what the header promises, so only limits become a result. The helper also records which limit was hit, so that `RewriteInto`, which has no engine behind it, can throw exactly what it threw before: `error_complexity` for work and `error_stack` for memory.

Edge cases to watch:
- Without JIT code, `rc` starts as the JIT stack limit. The helper must still run the interpreter in that case, because the give-up-at-JIT-stack shortcut only applies when `jit` is true.
- The interpreter's match lives in `interpreter_data_`, so `groups_` must come from there after the helper succeeds.
- The stored limit starts at 0 and is only read after a give-up.
- When `RewriteIntoOrGiveUp` returns false, `*out` holds a partial result. Its callers have to discard it rather than rely on an exception. Every call site that used try/catch needs a look and must switch to checking the return value.

In the RE2 finder, a give-up moves the row to RE2 via `PreferRe2`. If that still leaves it on PCRE2, the finder returns a give-up instead of throwing, and `<regex>` is no longer needed there. `Retry` passes a give-up through unchanged.

For the start bytes: when `start_optimised_` is set and the set has more than one byte but no more than three, I skip building the table. PCRE2 skips to such starts with vector loads, while the table walks byte by byte before each call. The comment records 12 to 19% fewer instructions for Huck|Saw and Tom|river on prose lines.

Tests should pin down:
- `RewriteInto` still throws `error_complexity` and `error_stack` on the matching limits.
- `RewriteIntoOrGiveUp` returns false without throwing on those limits, and true with the same output otherwise.
- A give-up at one literal start ends the row.
- The RE2 fallback takes over a row whose PCRE2 search gave up.
- Patterns with two or three start bytes rewrite exactly as before.